Calling OpenPort while another thread is in the middle of a serial exchange swaps the line out from under that exchange, which can break the read in progress. Re-opening should wait for any running exchange to finish. If the exchange does not end within a bounded time, OpenPort should return 0 and leave the port untouched.

Right now CKRMSProtocol::OpenPort stores the response timeout, reads the serial mode from CProgramValues and calls m_port->Open without taking m_lock. The exchange path on the other thread probably holds that lock while it reads, so nothing prevents a re-open from replacing the line during a read. I will take m_lock in OpenPort using try_acquire_for(kLockWait) instead of a blocking acquire. That way a stuck exchange cannot hang the caller. On timeout I return 0 before touching m_responseTimeout or the port. The header comment should state the 1000 ms bound, so kLockWait needs to match that value.

There is one edge case. OpenPort may be reached from code that already holds the lock, for example a reconnect inside an exchange. In that case I check HoldsLock() and neither acquire nor release, which avoids a self-deadlock. The lock is released only when this call took it. Tests should cover three things. Re-opening while an exchange is held must wait and then succeed once the exchange ends. Holding the lock past the wait must return 0 with the timeout value and the port left unchanged. Calling OpenPort while this thread already holds the lock must not block, and the lock must still be held afterwards.